Some data files refuse to open although the file format itself reads them. A non-numeric model variant, a fiscal line other than "FISKAL", a code page other than 852 or 1250, an empty or over-long separator line, or a single stock-card field that does not parse all stop the load with a file-and-line error. The user then loses the whole file over one header value or one card field. Such files should open the way the format reads them. Each such value should be reported with its file and line, and a later save should write the values as they were read, so the file opens cleanly afterwards.

Today the damaged-file table in DataFileRead treats a whole group of header values as fatal: "variant no number", "bad fiscal mark", "code page 0", "code page 9999", "empty separator", "separator of two characters", and "stock card damaged". Each one expects an error that names the file, the line and a cause. The comment above the negative-count cases even says that some of these used to load and a wrong header value was taken for a default. For these header values that is what the format does, so refusing them is stricter than the format. On the card side, the old Integer helper in the stock-card code calls Fail as soon as any field is not a whole number, so one bad q4 throws away every card and every file section.

I want the loader to read these values the way the format does. A variant that is no number becomes 0. A fiscal line that is not "FISKAL" means not fiscal. A code page other than 852 or 1250 becomes 1250. An empty separator becomes "|", and a longer separator is taken as its first character. A stock-card field that does not read becomes 0, and so does a missing field or one without a closing "~". The card's other fields stay as read, and so do the other cards and the rows after the stock section. The negative counts, the cut key designs and the early ends stay refused, because the format cannot go on after those.

Simply falling back to defaults in silence would hide damage the user ought to know about. So each fallback should produce a warning that gives the line and says what was read and what it became. The test expects exactly one warning per file. That warning contains the path and lists the findings in line order, so I gather the findings during the load and report them together. On the card side, TSkladKarta::FromText should return findings rather than throw. The loader can then prefix them with the line and the card number. FieldName moves onto the finding so the messages can say "field 17 (q4)". When the number field itself is bad, the card is named as read, which is 0.

The edge cases come from the header layouts. WZM2 has no variant line, and the text versions have no fiscal line, so the line numbers differ between versions: "line 2" for the WZM3 variant and "line 4" for the WZM2 separator. The code-page case matters for saving. Rows read without conversion are in 1250, so a save must write 1250 and not the 0 or 9999 that stood in the file. An empty q1 and a fractional q4 of "1.5" are both "no whole number". A card of 17 fields reports field 18 as missing rather than empty.

Elsewhere, the save-refusal case for stock values beyond 64 bits now uses a link coefficient. Stock quantities become whole thousandths in StockQuantity, so a value that large can no longer be set on Sales. The card tests already move to findings. In this file I remove the lenient cases from the damaged table and include <functional> for the per-case check.

The new tests should pin down several things: the values read (variant, fiscal, code page and separator), that file 1 still holds "1|A|", that a single warning carries the path and each part in order, and that the saved lines 2, 4, 5 and 6 hold what was read. They should also check that reloading the saved file gives no warnings. For cards, they should check that the first card is untouched, that the damaged card keeps its name and sales, that the warning sits at line 10, and that the saved card reads back identically.